The server database's error reporting can't be trusted when several request threads use it. A failure on one thread can overwrite the message another thread is about to read. A file that opens but isn't a usable database is left half-open, and the message doesn't say which file it was. Any refused insert of a user is reported as "already exists", even when the real cause is a fault. A failed session creation gives no reason at all. Each failure should report its own cause to the thread that hit it, so the server can log the right thing.

Today CServerDatabase keeps one m_strError string for every caller, and LastError() returns it under m_mutex. The lock stops a torn read, but it can't stop another thread's failure from replacing the message between my failed call and my LastError(). With the site serving requests on several threads and now logging faults, a log line could name the wrong cause, or a cause from a different request entirely. I want each thread to see only its own last error. So I'll replace the string with an unordered_map from std::thread::id to string, plus a small private Error() that returns the calling thread's slot. All the places that assign m_strError write through Error() instead. LastError() looks up the current thread and returns an empty string if that thread has no entry. Error() relies on m_mutex being held, as every writer already does. I still need to check that Open and each Execute caller actually hold it there.

Open has a gap. It closes the handle and names the path when sqlite3_open_v2 fails. But a file that opens fine and then fails the pragmas or the schema returned false with m_db still open, and with the bare SQLite message. Only at that stage does a foreign or unwritable file show itself. In that branch I'll prefix the path onto the existing message, close the handle and null m_db, matching the earlier failure branch. The header comment should then say that the error names the file.

AddUser treats any SQLITE_CONSTRAINT as ADDUSER_EXISTS. But a trigger's RAISE(ABORT) also comes back as SQLITE_CONSTRAINT, and so probably would a foreign-key or NOT NULL refusal. Those are faults, not a duplicate address. Checking sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE narrows "exists" to what the code means by it. Everything else falls through to ADDUSER_FAILED with the message recorded. The other option, a lookup by address before inserting, would race with concurrent sign-ups. The extended code answers the question from the insert itself.

CreateSession returned false before taking the lock when RandomHex produced nothing, and returned the raw step comparison on insert, so neither failure left a message. I'll move the lock above the token check so Error() can be written safely, give the empty-token case its own message, and record sqlite3_errmsg when the insert doesn't finish with SQLITE_DONE. The cleanup of expired sessions keeps ignoring its result, as it does now.

Some edge cases to keep in mind. Error() inserts an empty entry on first use, which is harmless because LastError() then returns an empty string. A thread that never failed gets an empty string too, not someone else's message. Entries persist in the map for the database object's lifetime, even after their thread ends. In Open's new branch I read Error() and write it back within one expression. Building the new string before assigning makes that well defined.

Tests should pin down several things. A file that is not a database fails Open with the path in LastError(), and the object is left closed. An insert blocked by a trigger, like the full-disk trigger the site tests install, yields ADDUSER_FAILED and not ADDUSER_EXISTS, with the trigger's message available. A genuine duplicate address still yields ADDUSER_EXISTS. Errors raised on one thread are not visible through LastError() on another. Site-level tests can check that logged fault lines carry the database's actual message.